Several test suites repeat the same one-book-per-suite setup and teardown by hand: creating a temporary book, resetting app state, ensuring the book files exist, then releasing idle connections and deleting the book. The copies can drift apart. Move the MemberLookups suite onto one shared suite-level book lifecycle.

Right now MemberLookups derives from ::testing::Test. It keeps a static TempBook pointer. SetUpTestSuite allocates the book, calls ResetAppState and EnsureBookFiles, then opens the data database. TearDownTestSuite resets app state, calls dao::ReleaseAllIdleConnections, and deletes the book. HintLists, Templates, MemberSave, MemberRoots, FrmColSelectTest and FrmMemberTest carry near-identical copies of this code. I'm moving all of them to a common fixture base that owns that lifecycle.

For this suite I derive from the shared fixture and drop the book_ member and the whole TearDownTestSuite. SetUpTestSuite keeps only what is specific here: it calls the base SetUpTestSuite first, then OpenDataDb with DataDbPath and BookDbPassword. The order matters, because the book files have to exist before the data database is opened. SetUp still clears the member table for each case.

Suites that also unregister forms, like FrmColSelect, still need their own TearDownTestSuite, and it has to chain to the base one. This one doesn't.

The cases themselves shouldn't change, so a passing run shows that the shared fixture creates the book and releases connections the same way the copies did.